The import fuzz target only writes the input as plain bytes, so the file's encoding is never varied. Imports of files in UTF-8 with a byte-order mark or in UTF-16 go untested. The fuzzer should also produce such files, chosen by the input's first line, so those paths are exercised.

Today this fuzz target writes people.txt straight from input.body. The first line's third character picks the rules ("a", "u", "n") or a record selection ("f", "l"). The file on disk is therefore always the raw body, with no byte-order mark. The reader fuzz target is gaining a check that each logged line's text is what its bytes decode to, including UTF-16 found by the mark. Both targets should build their file the same way, so I'll write input.File() here too. FlatFileInput would then decide the encoding from the same letter, which keeps the file-building logic in one place and not copied into each target.

The header comment has to list the new letters: "U" for UTF-8 after a byte-order mark, and "L" and "B" for UTF-16. I'm reading "L" and "B" as little- and big-endian, which the comment should confirm. I still need to check how these letters share the third character with the rule and selection letters. I also need to check that FlatFileInput's line counting and LinesToRead still match the encoded file, not the body. Otherwise the import's invariants would be checked against the wrong lines.